When deep click diagnostics are turned on, nothing actually watches the processed output for clicks. Users who hear pops cannot tell when they happened or which band was active at the time. The processor should notice large jumps between consecutive output samples, including across block boundaries. It should then keep a report a non-audio thread can collect once. The report needs enough context (block, sample position, whether bands were being updated, sub-block mode, whether the equaliser ran, and the first active band's frequency, gain and type) to make a click reproducible.

Today processChunk discards the result of bandsDirty.exchange(false), so by the end of the block nobody knows whether band parameters were changing. The comment at step 17–19 mentions a click detector that does not exist, and deepClickDiagnostics is only a stored bool. I plan to keep blockBandsWereDirty from that exchange. At step 19, when diagnostics are on and the block has samples, I will scan channel 0. I carry lastOutputSample across blocks so the first sample is compared with the previous block's last one. A jump found there gets sampleIndex -1. The largest step over 0.02 becomes the candidate report.

The report is plain data with several fields, so it cannot sit in one atomic. A lock would not belong on the audio thread. Instead I use a single ready flag. The audio thread writes only while the flag is down and publishes with a release store. takeClickReport copies the report after an acquire load and then lowers the flag. Reports that arrive while one waits are simply dropped, which is fine for diagnostics. A non-finite Type falls back to 2.

The test should run bypassed audio with one step in it. It should pin down the block number and index, including the cross-boundary case. It should check that the band values come from the smoothers, that equaliserRan is false, and that the report can be taken only once. It should also check that nothing is reported when diagnostics are off.